Each host window (the benchmark host, the demo's panel and main window, the test host) has its own hand-written logic for bouncing control notifications back as message + 0x2000. The copies disagree on which messages they cover and how they find the source control. We want one shared library routine for this, so all hosts behave the same and match what the library's controls expect.

Today the benchmark's ReflectingHostProc only handles WM_NOTIFY, WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM. The demo and the test host each have their own NotificationSource, and the two disagree. The demo skips WM_PARENTNOTIFY create/destroy, while the test host returns lparam for those. For WM_MEASUREITEM the benchmark looks the control up by wparam, and the test host looks it up by the struct's CtlID. The demo filters out "Static" by class name. The test host sends to any window that IsWindow accepts, even one that is not its child. Looking a control up by id alone can also land on a foreign control that shares the id. The shared view::ReflectNotification in view/reflect.h replaces all of this, and the test host still uses view::NotificationSource for its logging.

In this header I include view/reflect.h. I also reword the CreateReflectingHost comment so it points at ReflectNotification and no longer lists the four messages. The tests should pin down that only the library's own controls get a reflected answer, including while one is still being created. They should also check the case where a plain button with the same id sits above the library control in z-order.